Today the departure and arrival panels share one flight plan record, one distance to go and one planning speed in the program state, and they also share some window labels. Whichever side analysed last overwrites the other side's figures. Undoing that for the other side takes a save-and-restore dance. The station's callsign is read back from a window label instead of from program state. Each traffic panel should keep its own analysed aircraft, and the station should have its own state. That way one side's analysis never disturbs the other's, and decisions read program values rather than label text.

ProgramState holds a single FlightPlanRecord named FlightPlan, plus DistanceToGo and PlanningSpeed doubles. Both analyses write all three. The snapshot code works around the sharing with a SharedPlan struct. It saves the labels Label1_11, Label1_13, LblFiledAlt and LblFiledTas along with the record, distance, planning speed and LastAnalysedSide, then restores them, so one side's analysis can be undone for the other. readSnapshot builds the station key from LblPositionName's text. So the labels act as the real store, and the two sides step on each other.

My plan is to give each side its own AnalysedAircraft value, DepartureAircraft and ArrivalAircraft. Each one holds its record, its filed figures and its distance to go. I also add a StationState holding the station's callsign. Presenters will copy these values into the labels, which makes the labels a view and stops them being a store. I considered keeping one shared record and extending SharedPlan. That keeps the undo dance and still ties one side to the other, so separate state per side is simpler and more honest. I keep LastAnalysedSide, because the driver still reports one flight plan, one distance and one planning speed. A lastAnalysed() accessor picks that aircraft, and an aircraft(side) accessor picks a side's aircraft for the code that runs per side. The FlightPlanRecord include becomes AnalysedAircraft and StationState.

Other code has to follow. forgetAircraft now works on the side's AnalysedAircraft. It keeps what was filed, and keeps the filed destination only on the departure side, because the arrival panel's destination goes with the distance. stateJson reads DistanceToGo through lastAnalysed(). flightPlanJson takes the aircraft and asks it for the departure aerodrome instead of reading a label. Anything else that read FlightPlan, DistanceToGo or PlanningSpeed probably needs the same treatment, and I still need to check for it.

The tests need updating too. A preset of plan.* has to write the record of both sides, since either side's next analysis starts from it. A preset of a value label should set the program value behind it and then re-present, so the decisions read what the label shows. A test should pin down that analysing the arrival leaves the departure's record and figures untouched, and that forgetting an aircraft keeps its filed values.